The board renderer keeps its own copies of rules the level model already owns: which board sizes are drawable, what counts as a colour, and when a square lies on the board. It also decodes what the editor is carrying by subtracting from raw item numbers, and compares the hover against loose hover constants. Every change to the editing state or the level model therefore risks silently breaking the drawing. The renderer should ask the shared model these questions instead, and its pictures must stay pixel for pixel the same.

Today the renderer defines three private helpers. `IsColour` accepts 0 to 2, `LiesOnBoard` checks that a column and row fall inside an n by n board, and `IsDrawable` hard-codes sizes 3, 5 and 7. Other parts of the program decide these same things for themselves, so there are two sources of truth. The carried piece is worse. `DrawHoles` skips the hole whose colour equals `editing.CarriedItem - FirstHoleItem`, and `DrawBalls` does the same with `FirstBallItem`. Both only work while carried items are numbered as consecutive runs of colours, and `DrawCarriedPiece` depends on `CarriedItem <= NothingCarried` meaning "nothing in hand".

I want the renderer to state its intent through the model's vocabulary. For sizes that is `IsBoardSize(n)`, for bounds `IsOnBoard`, and for colours `IsColourNumber`. Whether the hand is busy becomes `IsCarrying(editing)`. A piece is hidden by comparing the carried item with `CarriedHole(ColourOf(hole))` or `CarriedBall(ColourOf(ball))`, not by subtracting. The hover kind becomes the scoped `WallKind::East` and `WallKind::South`. A cheaper route would be to keep the local helpers and just rename the constants. That leaves the item numbering exposed, and the numbering is the thing I want free to change.

Order matters in the hole and ball loops. `IsColourNumber` has to run before `ColourOf`, because a piece with a corrupt colour byte must be skipped before it is converted. The short-circuit `||` keeps it that way. The same colour number still indexes `HoleColours` and is passed to `DrawBall`, so nothing out of range reaches those tables.

`DrawCarriedPiece` changes shape a little. It used to return only when nothing was carried or the hover was off the board, then pick a ball or, in an `else if`, a hole. Now it returns unless the editor carries a ball or a hole. That lets the colour be worked out once with `ColourNumber(ColourOf(editing.CarriedItem))`, and the second branch becomes a plain `else`. If some carried item that is neither ball nor hole exists, the drop outline would no longer be drawn for it. I need to check the item set, but probably no such item exists. The stale-hover guard stays: a hover left over from a board of another size must still name no cell here. `DrawHoveredWall` now gets that through `IsOnBoard` and `DrawCarriedPiece` through a separate early return. `DrawStatus` keeps its rule that the lamp stays unlit while something is in hand, now written as `IsCarrying`.

Elsewhere, the level model or editing state must provide these helpers and the `WallKind` enum if they do not exist yet. Every other user of the old hover constants and the item arithmetic needs a look. The command-line render tool calls `DrawFrame` with only the level now, so the renderer probably gains a default for the editing state. The app and tools are moving to the parse-based level reader at the same time, and I should keep the two efforts from tangling.

Tests should compare rendered frames from before and after for each board size and each carried item. For every carried ball and hole colour, that item, and only that item, must disappear from the board. The drop outline and the piece under the pointer must appear only while a ball or hole is carried and the hover lies on the board. A hover outside the current board must draw no wall hatch and no outline. The lamp and label must read "no solution" whenever something is carried, whatever `solvable` says.